The cut command only cuts at times typed on the command line. A user who already has the pieces in a label track or a cue sheet has to copy every start time over by hand and work out which lines to choose. This also applies to a file the silences command can now print. The cut command should be able to take such a file in place of the times and the selection. It should cut each label's or track's range and use the label's colour for the start. A file that does not fit the recording should be refused with a clear message.

Today RunCut builds the registered list from the TIME arguments. It applies --select and then drives a CutRun by itself. It owns a CutMessenger that sends the done and nothing-cut texts to stdout and counts error boxes. It also owns a NoTextViewer, and MakeCutOptions maps naming, minutes and labels onto CutOptions. It creates the output folder and works out the time format from the WAV header. All of that sits in the command's file, so any second way of filling the registered list would have to copy it.

I want to accept --from LABELS_OR_CUE as a different source for the list. The cleanest split is to take the whole run out into a shared cut job in cli/CutJob.h. That includes the messenger, the viewer, the options, mkpath and the unreadable-file report. The command then only parses arguments and fills a RegisteredList. RunCutJob takes the job (file, outDir, naming, minutes, labels), the command, the list and the format. It returns an exit code. CutTimeFormat replaces the inline ReadWavInfo/FileTimeFormat block, and ParseNaming replaces the inline naming check. The naming, minutes and labels fields move into the CutJob inside CutArguments. I could keep everything local and just add an import branch, but the run plumbing is clearly not specific to typed times. Another front end (the GUI file menu already reads cut points) gains nothing from a copy.

For the import itself I use LoadCutPointFile and ImportCutPoints from core/timelists/CutPointFiles.h. I pass the file length from the format, the job's labels, and true so each start is registered chosen and in its label's colour. An end that no piece starts at becomes a line of its own. Load failures come back as-is. Import refusals are wrapped by CutPointFileRefused so they name the file, and either goes to stderr with a Failure exit. The pieces are checked against the recording's length. So unlike the typed-times path, which leaves an unreadable WAV to the run, the --from path reads the WAV info first and calls PrintFailure if that fails.

The arguments need a few rules. --from cannot go with TIMEs or --select, and that is a usage error. "no TIME given" now fires only when there are neither times nor --from. --out is still required. --filter still applies to imported lines, because the tags are colours. I also tidy FilterCommand to use ColorCutCommand with kStartColorCount - 1 as the upper bound. That range stays 1..6, and the local colour table goes away in favour of the shared one in CutMenu. The usage text gains the --from line and explains that a track ends where the next begins and that labels 1..6 or colour names give the start colour.

The typed-times path should behave exactly as before. It inserts every time as selected, applies SelectLines with its Usage exit, and keeps the same stdout and stderr routing through the job. I need to check that RunCutJob keeps the rules that success means something was cut and no error boxes appeared, and that the folder is created before the run.

Tests should cover several cases. A label file and a cue sheet should each cut the expected segments, and the start colours should show up in the label part of the names. --from together with a TIME or --select should give the usage error. A cue sheet longer than the recording should be refused with its message and a Failure exit, and so should an unreadable WAV with --from. A plain TIME run should match its earlier output.